A model read from a serialized buffer can be made to allocate far more memory than the buffer holds. Layers are rebuilt from stored parameters, and those parameters can declare variables of gigabytes that the buffer never stores. The allocation happens before loading ever notices. Loading should keep memory bounded by the buffer and refuse oversized declarations before any tensor is allocated, with the same messages loading already gives for mismatched or truncated variables.

At present, VariablesImpl::add_variable calls Dense::create with whatever type and shape the layer asks for, records the tensor and returns it. The existing CheckCallback runs only when a value is stored, which is after the allocation. When the buffer reader rebuilds a layer from stored parameters, those parameters decide the shapes, so a small buffer can declare huge variables and the memory is taken before load_variables compares anything. The check has to sit in add_variable, ahead of Dense::create, and it has to be able to throw. I am adding a DeclareCheck that receives the name, type and shape, installed per instance through set_declare_check; an empty function removes it. A layer object can then be armed against its record and disarmed when the reader's bounds end.

There is a catch. Some layers declare variables in their constructors, before anyone can reach their Variables to install a check. For those I am adding ScopedDeclareCheck, a thread-local RAII guard. add_variable falls back to it only when the instance has no check of its own. It saves the previous pointer so guards can nest, and it restores that pointer in its destructor. Because the pointer is thread-local, other threads that are building models are not affected. The bounds themselves, meaning the stored counts and the shared budget for unstored variables, live in the serialization code. Tests should pin down that a declaration is refused before allocation, that an instance check takes precedence over a scoped one, that nested guards restore the outer check, and that an empty function disarms the check.